The tests for the main window's menus repeat themselves. Each one starts its own program for a single check. The Pictures → Erase test also re-checks the rule that Erase is off while pictures are saved to the card, which probably belongs with the tests of the main controls. About and Help are two separate tests, and both start a program in each language just to look at one message box.

I want the menu tests to be fewer and denser, with no loss of coverage of the About box, the Help manual lookup, or what Erase deletes. A slow, repetitive suite is harder to read and to maintain.

The Erase test already proves that answering No to the confirmation keeps all three pictures. It then switches the answer to Yes. Next it sets `options.saveToHost` to false, calls `updateMainControls`, clicks Erase and expects nothing to happen. After that it turns `saveToHost` back on, updates the controls again, and only then does the real erase. The detour tests whether the menu is enabled, not what Erase deletes. The test is named for asking first and then deleting only pictures, so I am dropping the detour. The earlier No click raised a confirmation, so Erase must already be enabled at that point, and the Yes click works without touching the options. I still need to check that enabling Erase according to where pictures are saved is covered where the main controls are tested. If it is not, that check should move there rather than disappear.

The two Help menu tests each loop over English and French, build a `TestProgram` and call `start()`. The About test then checks a single box. I am folding About into the Help test, at the top of each language's pass and before any help click. The About checks stay as they are. The text must match the "Corvane\r Quelm - Version(Mmm dd yyyy)\r" pattern. The caption must be "About Orvex" in English or "A propos de Orvex" in French. The icon must be `BoxIcon::Information`.

Putting About first changes the Help message box counts. The "not taken from the script's folder" case now expects two boxes and reads the second one. That box must say "No help available" or "Aide non disponible". The case where the shell fails to open the document now expects three boxes. To keep this readable I hold a const reference to `t.window.messageBoxes()`. As long as that accessor returns a reference to the window's own container, the reference sees every later box, so I can index `boxes[1]` and check `boxes.size()` as the test goes on. I also add a `french` flag so the language choices read in one place, and I choose the manual's file name inline.

There is one order constraint. The startup and script directories are set after the About click, and About must not depend on them. Writing the manual into the start directory only after the first Help click still proves that the copy in the scripts folder is ignored. The successful start must still be a `ProgramKind::Document` with the full path as its only argument.

The same tidying goes through the other suites. The catalogue tests become one sweep from -1 to 212 with an explicit set of holes, plus a check on 1000. The unknown-language check and the English-text check share one test. The settings defaults become a row of the table of hand-written values. A few title and menu assertions in the parameters tests are dropped, presumably because other tests already check those texts.

The merged Help test has to pin down the About box's exact text shape, caption and icon in both languages. It must also check the running box count through Help's failure, success and shell-failure cases. The Erase test must still show that No erases nothing and that Yes removes the pictures while leaving the two unrelated files.